Pressing and holding the Paste or Open toolbar button should open that button's drop-down (the clipboard history for Paste, the favourites for Open) directly under the button, without the click firing. No end-to-end test covers this today. A regression could go unnoticed: the popup might fail to appear, appear in the wrong place, or the held press might also paste into the document. We want a test that holds each button with real mouse input. It should check that the right popup shows up positioned under the button, that Escape closes it, and that the document stays unmodified afterwards.

The ToolWindowsE2E suite already drives the clipboard-history popup (ClipPopup) and the favourites popup (FavsPopup) through the keyboard and commands. It has nothing that exercises the toolbar's press-and-hold path, and that path is reachable only with real mouse input. A held button is different from a click because the popup has to open while the button is still down. Synthesizing a WM_LBUTTONDOWN message would probably miss whatever timer or hot-tracking logic the app uses. So I use SendInput: move the cursor to the button, send a left-down, wait, then send a left-up.

To aim the mouse I need the button's on-screen rectangle. TB_GETRECT writes a RECT through its lParam, and the toolbar lives in another process. That means the buffer has to be allocated in the target process. I use the harness's RemoteMemory with app.Process(), send the message with AsLParam(), and read the result back. The toolbar has control id 102, and the Paste and Open commands are 710 and 701. I put these next to the existing kListId-style constants. ButtonCentre converts the rect's midpoint with ClientToScreen on the toolbar. A small PressMouse helper keeps the down/up symmetric.

The test seeds one clipboard entry with CopyText and launches an empty file. It waits until the history list count is 1, so that the Paste popup has something to show. It then loops over both buttons, with SCOPED_TRACE carrying the command id so a failure names the button. The popup wait uses a 5000 ms timeout, since the hold delay plus the popup animation may be slow on a loaded machine. After releasing the button I read both window rects.

The placement claims I want to pin down are these. The popup's top sits exactly 20 pixels below the toolbar's top. Its left edge is within 20 pixels of the button centre, which I check with std::abs, hence the new cstdlib include. The horizontal check is loose on purpose because the exact alignment is less important than "under this button". Escape must close each popup before the next iteration, or the second hold would land on a stale menu.

The last edge case is the one that matters most to users. Holding Paste must not also paste "held" into the document. After the loop I ask the active editor whether it is modified and expect 0. That message number is the editor's own modified-query. It has no named constant nearby, so I annotate it inline. I should confirm it is the right code for the editor control in use.